The main window's Qt layer runs its own resize layout and press-to-drag code instead of letting the core form logic handle them, so the widget and the core can drift apart. The core should drive resizing and dragging, with the window supplying only the native pieces.

Right now main builds a FrmMainServices from the clock, settings, dialogs, tray, countdown, screen, program location and the rest, and hands it to MainWindow. The widget keeps its own screen_ and storedPosition_, lays itself out in FormResize, and sends label, picture and bar presses to DragOnPress. For the core to do this work, its services probably also need the window itself as surface and mover, plus the window's text renderer. Those exist only once the window is being built, so main cannot assemble FrmMainServices anymore.

I'll have callers pass a smaller window-level services struct with only the outside services. The window then builds FrmMainServices in its initializer, adding *this twice and text_. Because of that, text_ has to be declared before frm_. I should also check that FrmMain's constructor doesn't call back into the window before it is fully built. The presses are forwarded to the core's MouseDown handlers in twips (pixels times 15). Width and Height return 0 when the window is minimized. In main, only the struct name changes, and the argument order stays the same. The test fixture needs the same rename. A test should check that a press on a label reaches the core and moves the window, and that a minimized window reports a width and height of zero.